Transmitter and Receiver each carry their own copy of the same batch steps. Both map the plan's outcome to a report outcome, reset the progress counters and allocate the copy buffer. These copies can drift apart. Each batch kind should keep only what is its own, so both directions behave the same.

Today both classes own a Run that calls Plan, SizeBatch and then RunWorkerWithProgress. In Plan, each switches on BuildTransferPlan's PlanOutcome: kReady goes on, kNothingToDo sets kNothingToDo, kNameUsed sets kRefused, and kCancelled sets kCancelled. In SizeBatch, each stores zeros and the total into the four progress atomics with relaxed order, and each resizes buffer_ inside a bad_alloc catch. The only real differences between the two are the lookUp lambda, the sizing and the work itself. I plan a common base that owns Run and the plan step. The subclasses then override LookUp, SizeBatch and Work. In this header I declare two free helpers that the base and the subclasses call: one maps a PlanOutcome into the report and says whether to go on, and one resets the counters for a given total.

I keep the helpers free rather than private to the base. They touch only TransferReport and TransferProgress, and that lets a test call them directly. The header also needs TransferPlan.h so that PlanOutcome is known. Both run files drop their TransferPlan.h and <new> includes in favour of the new base's header. Tests should pin down that each PlanOutcome maps to the right TransferOutcome and that only kReady returns true. They should also check that after a reset, totalBytes holds the given total and the other three counters read zero.